The Qt and Win32 front ends name the same List1 entry model differently. Qt calls it ReadingLog with a method named grew; Win32 calls it ListBoxList with showFrom. Neither matches the form's control name, List1. Both front ends should use one name tied to List1 so the two are easy to compare and follow.

In the Qt form header, Form1Controls forward-declares ReadingLog and holds a `log` pointer. That pointer is the model behind List1, a QListView. The Win32 side wraps the list box in ListBoxList and calls showFrom from listGrew. The concept is the same, but it has three names, and none of them says "List1". I am renaming the type in both namespaces to List1Rows and the growth method to list1Grew, so the names follow the control naming already used for Label1, Text1 and Check1. Keeping a generic name like "log" would clash with the log file that Text1 and Check1 control.

In this header, the forward declaration and the member change to List1Rows and `list1Rows`, and the List1 comment now points at the new name. Other places need the same update: the reading_log files and the list_box_list include, the create() parameter type, the Win32 window's `list1_` member, the benchmark names and the filter mentioned in the benchmark comment. The behaviour stays the same. The existing benchmarks should still build and report entries without loss.